When the file browser is asked to load a file's contents and the item is a device or a socket rather than a regular file, the current code still tries to open it before refusing it. Opening a device can act on it even if nothing is read: a serial line can reset whatever is attached, and a watchdog can start counting. Loading should refuse any non-regular item without opening it, giving the same "isn't a regular file" error as a FIFO gets today.

Right now fileResourceWithData checks the size against HalvardineProtocol::maximumFileResourceByteCount and then goes straight to platform::readRegularFile. Non-regular items are only rejected when the read reports Status::notRegularFile, so any refusal happens after an open. That avoids a blocking read on a FIFO, but the open itself already has side effects for devices. The caller passes FileResourceValues, which carries the item's kind. I can refuse anything whose kind is not FileItemKind::regularFile before calling the read, and nothing gets opened. I keep the notRegularFile case in the read's switch because the item can change between listing and reading, and the read looks again at what it actually opened. Both paths should give identical text, so I move the "couldn't be opened because it isn't a regular file" message into one helper that builds it from lastPathComponent. The header comment for fileResourceWithData needs to say that FIFOs, sockets and devices are refused by their kind and never opened.

The size check stays first, and I leave the tooLarge and failed paths as they are. For the test I'd add a bound Unix-domain socket in the test home and use /dev/null as a device. Both should produce the same "The file could not be loaded: The file “…” couldn’t be opened…" description, next to the existing pipe case.